Setting a front-panel label's text colour from a Windows-style 0x00BBGGRR value is written out separately in several source files, as local helpers or inline palette edits. There should be one shared way to do it, so the copies cannot drift and callers stay short.

Today the same steps appear in at least three places: copy the label's palette, set QPalette::WindowText to platform::winColor(colour), and put the palette back. One file has a private setTextColour in an anonymous namespace, another has setColour, and AfficheMesures and clearStreamTexts repeat the palette code inline. I will add an inline helper to this shared frontpanel header next to panelButton, with <cstdint> and win_color.h included so the header compiles on its own. A header is better than promoting one of the anonymous-namespace copies, because every file needs it.

The file-local setTextColour has to go, or the unqualified call becomes ambiguous with the header version. The setColour calls outside the under-limit block get renamed, and the inline blocks collapse to single calls. setTextColours, which sets two colours, stays local. A test should check that WindowText equals winColor of the value passed, for example 0xFFFF00 and 0xFF, and that the other palette roles are untouched.